When an interface sends several commands in one write, such as "xboard" followed by "protover 2", the engine loses or stalls on everything after the first line. The first line is read in normal console mode, and the C library's input buffer takes the rest along with it. The check for pending input then reports nothing while the writer keeps the pipe open. After the switch to raw input mode, those buffered lines are never delivered. Every line that has arrived should be reported as available and then read in order, including a final partial line, and each one should still be logged as received.

In console mode, ReadInputLine goes through the C library's buffered stdin, and a single read can pull in every byte the pipe holds. IsInputAvailable probably only polls file descriptor 0. Once the C library has drained the descriptor, the poll finds nothing, so "exit" sitting in the stdio buffer goes unseen until the writer sends more or closes the pipe. SetStdinRawMode has a related problem. Raw mode presumably reads the descriptor directly into the engine's own buffer, so whatever stdio already holds is stranded. That is how "protover 2", "new" and "partial" go missing after "xboard".

I want two things. In console mode, the availability check should look at what the C library already holds before it polls the descriptor. When SetStdinRawMode takes effect, it should move any bytes still in the stdio buffer into the raw reader's buffer, so they come out in order and pass through the same logging as other input. Turning off stdio buffering would not help, because the first line has already been read by the time raw mode is chosen. Dropping stdio from console mode entirely would change more behaviour than this problem calls for.

The edge cases are a final line with no newline and end of input. The expected sequence shows "partial" arriving as its own line, with "quit" returned after the input ends. The tests need to pin down several things. The writer must hold the pipe open, so the descriptor poll alone would report nothing. IsInputAvailable must report 1 for a line that is only in the buffer and 0 once that is consumed. After the switch to raw mode, the order must be kept, and the log must show "Orvex received input: protover 2", which proves the carried-over lines go through the normal logging path.